The UI trace shows nothing of the tray's update side. A test harness that reads the trace cannot tell when the tray registers or unregisters the background update agent, or what the agent answered. It cannot see whether the tray is watching for a prepared update, or when a prepared update's resume worker starts and ends. It cannot tell why the tray exited. It also cannot see what the context menu and the update settings window show on screen. We want these steps and screens written to the trace as JSON events, with on-screen rectangles, so end-to-end tests can check the update flow and drive the UI by position.

The trace module already writes one JSON line per event through a shared sink. Each event has two parts: a pure builder that starts with Begin and returns End, and a Trace wrapper that passes the built line on. The alert event writes each button's rect inline as an array of four ints, [x, y, width, height]. The update events will need the same rect shape in several places, so I'll give the header a ScreenRect alias for std::array<int, 4>. Next to it goes a small Rect helper in the anonymous namespace, and AlertEvent will use that helper instead of its hand-written loop. The JSON it writes stays the same; only the code is shared.

There are two kinds of event, and they need different delivery. Registration, prepared resume and tray exit are steps. Each one is an occurrence, and a repeat is meaningful: enabling twice is two registrations. These go through a TraceEvery helper that hands every line to the sink, if there is one. Prepared update, menu shown and update settings describe a state. For those, the header promises the event is written only when it changes. So they return early when UiTraceEnabled is false and otherwise go through TraceUi with a per-event key. TraceUi is probably what suppresses unchanged lines, which I should confirm. Checking UiTraceEnabled first also avoids building JSON nobody reads. The menu walk on the Qt side checks the same flag before scheduling its timer.

Nullable values need care. Registration status is std::optional<int32_t>. It is documented as 0 to 3, and it is null when the agent didn't answer, so an OptionalInt helper writes the number or null. Prepared resume writes worker_pid only when one is given. It writes status only when phase is "ended", and there as a number or null, so a "started" event never carries a stray status key. Settings controls have an optional checked, because a button has no checked state; that one is written as a bool or null. The settings texts reuse the existing Strings helper.

Beyond this file, the header needs the new structs and declarations. TracePreparedResume's worker_pid and status should default to nullopt. The app delegate has to call TraceUpdateRegistration, TracePreparedResume and TraceTrayExit at the real points: the registration callback, the worker's start and end, and the exit through the offer or the handoff. The Qt menu controller needs to trace after the menu is placed, not in aboutToShow. There the geometry isn't final, hence a zero-delay timer, a visibility check, and mapping each action's geometry to global coordinates. Separators and hidden actions are skipped. The settings window has to fill UpdateSettingsTrace with its texts and controls. I also need to wire the update settings menu item, which currently has no action.

I considered a single generic "trace this JSON" entry point. Typed builders keep the schema in one place and make each event testable on its own, which matches how the existing events are written.

Tests should pin the exact JSON from each builder. Registration should show a number status and a null status. Prepared resume should show "started" with worker_pid and no status key, and "ended" with status, including a null status. Update settings should show a toggle with checked true and a button with checked null. The menu items need their rect arrays, and the alert's output must match what it wrote before. For delivery, a repeated registration should produce two sink lines, while an unchanged prepared_update or menu_shown should produce one. With the UI trace disabled, the state events should write nothing.